Two Writers tests loop over several file forms, and each pass calls SetUp() again while relying on the previous pass to have cleaned up at its end. The first pass therefore starts on top of whatever state the fixture already left, and any trailing code depends on the last pass's cleanup. Each pass, and the code after the loop, should start from a known clean run state.

In EveryImageFormHoldsTheTonesOfEveryCell and LogDemIsTheTruncatedStretch, each iteration calls SetUp(), opens an image (and, in the second test, a log DEM via open_log_dem), saves, checks the output, and only then calls reset_run_state(). The first iteration never gets a reset before its SetUp(), even though the fixture has probably already run SetUp() once for the test. So global run state can stack up. If an iteration ends early, or its checks leave things half-written, the next pass inherits that. In LogDemIsTheTruncatedStretch, the block after the loop (set_elevations on a 3×3 grid, dpix_size = 25.0, capturing stdout) relies on the last iteration's trailing reset without saying so.

I plan to call reset_run_state() at the top of each iteration, just before SetUp(), so every pass sets its own starting point instead of trusting the one before it. Because the last iteration then no longer cleans up after itself, the post-loop section in LogDemIsTheTruncatedStretch needs its own reset_run_state() before set_elevations. Whatever state the last pass of EveryImageFormHoldsTheTonesOfEveryCell leaves behind now falls to the fixture's teardown, which I still need to confirm handles it. The assertions stay the same: the same file contents, BMP palette bytes and console summaries must hold for every form and for both limit values. Only where each pass starts from changes.